With a very large score history, the score board's columns cut off values. Long player names in the all-players list, large game numbers, long times and big point totals get elided. Every cell should show in full, even with a million games of the longest values.

Today frmScore::scoreBoardPage sets seven fixed column widths (70, 140, 70, 70, 55, 60, 60) and never revisits them. That keeps a million-row list fast because nothing is measured row by row. But the widths ignore the data. A name like "Bartholomew Quartermaine", a seven-digit game number, a time of hundreds of thousands of hours or a score near the int32 maximum does not fit. In the all-players view, column 0 holds names instead of a row number, so its width needs differ again. Asking the view to size columns to their contents would walk every row, so I rule that out.

Instead, the model can report the widest text per column from maxima it gathers in one pass over its rows. That is the longest name or the row count, the first row's date, the largest game number, time, moves and points, and a fixed "100 %". Each column's width then becomes the largest of a default width, that text's advance plus margins (plus the icon on column 0), and the heading's advance plus margins. I apply this once at setup and again after every ListScore, since the rows and the all-players mode change there. A test should fill a million identical longest records, in both modes, and check that no cell of the last row gets elided.